Today there is no way to get Ferry onto a removable drive short of copying files by hand and hoping nothing is missing or corrupted. I want the CLI to prepare a mounted drive itself. It should copy the portable bundle across and verify every file. It should optionally write a policy into the drive's ferrywin and optionally include the Mac program. By default it should refuse anything that isn't the top of a removable drive, while still allowing an arbitrary folder when explicitly asked, for demos and tests.

ferryMain builds a CLI11 app with the existing subcommands, such as the policy show/write pair. It dispatches in a try block that turns UsageError into kExitUsage. Nothing there deals with drives. I'll add a "drive" command that requires exactly one subcommand and nest "prepare" under it. Nesting leaves room for other drive actions later, where a flat "prepare-drive" would not. I'll fill a DrivePrepareOptions struct, reuse addOutputFlags for output handling, and dispatch to runDrivePrepare alongside the other run functions. That means declaring the struct in the options header and the function in the commands header. The actual copy-and-verify work lives elsewhere and still needs writing.

MOUNTPOINT is a required positional. --policy gets CLI::ExistingFile so a typo fails at parse time rather than halfway through a copy. --bundle is left unchecked here, because its default is resolved later: the bundle this ferry runs from, else build/bundle. --with-mac and --any-folder are plain flags. The removable-drive guard must be enforced in runDrivePrepare, not in the parser. Tests should check that a bare "ferry drive" is rejected and that a missing mount point is a usage error. They should also check that a nonexistent --policy file is refused, and that the flags land in the struct.